On the 10x3 gondola label, a shop that has "naoimprimirprodutoetiquetapromocao" turned on currently cannot print a product on promotion at all, even when it uses the black-background labels ("etiquetacomfundopreto"). The black-background flow should not be blocked by the promotion setting. Only the normal path should refuse promoted products, so those shops can still print these labels.

Today BlocoGondola10x3 reads the promocao field. If the product is on promotion and naoimprimirprodutoetiquetapromocao is on, it shows "Esse Produto está em Promoção. Não será possível Imprimir!" and returns Seguir::Sair. It does this before it even reads etiquetacomfundopreto, and the comment above says it refuses "whatever the background". That is the fault: the black-background labels should not look at the promotion. I will read perguntaFundo before the refusal and guard the refusal with !perguntaFundo. That variable is needed anyway for the later RecusarAntesDasPerguntas call, so hoisting it adds no new config read. I am not touching the condition passed to RecusarAntesDasPerguntas, which still includes promocao. I also need to rewrite the comment so it matches the new behaviour.

Edge cases. When etiquetacomfundopreto is on, a promoted product now goes past the refusal whether or not the window is mobile. The !janela.mobile qualifier applies only in the later call, not to the refusal. With etiquetacomfundopreto off, behaviour stays the same. It is worth checking whether other label blocks apply the promotion refusal in the same order, since they probably need the same guard. Tests should pin three cases: promoted product with both settings on does not get Sair and does not show the message; the same with the black background off still exits with the message; a non-promoted product is unaffected.